The helper-selection and helper-spawning functions report failure through a `std::string& error` out-parameter plus a sentinel return: a default choice, or -1. Callers can ignore the message and carry on with a bogus result, unlike nearby code that already throws. Failures should be reported by throwing instead. When the helper program cannot be executed, the child process should not be left for the caller to reap.

Today `chooseHelper` fills `error` and still returns a `HelperChoice` when ZANTREL_HELPER is neither "in-process" nor an absolute path. Its callers have to remember to check the string. `spawnHelper` returns -1 with a message for socketpair, pipe2 and fork failures. When the child writes a failed exec's errno back through the report pipe, it also returns -1 and still hands back `*pid`, so the caller must reap a child that has already ended. I'll have `chooseHelper` throw std::runtime_error. `spawnHelper` will throw std::system_error carrying errno and naming the call. Because `close` can clobber errno, I'll save it before the descriptors are closed. On exec failure I'll close our end, `waitpid` the child myself, and throw std::runtime_error. The header comments need to say all this.

The callers have to catch. `startHelperService` will turn the exception into its `problem` string and leave `fd` at -1. The startup code only refuses a bad variable when there is no simulated machine. The choice table test should catch the runtime_error, and it should still pin down which values are refused.